When the console follows incoming text, every new line repaints the whole visible page, even though only a few rows change. That wastes CPU and drawing work during steady traffic. Following output should redraw only the rows that actually came into view.

In SyncWithConsole, any change of TopRow or LeftCol against seenTop_/seenLeft_ sets both and calls viewport()->update() for the whole widget. The usual case while text arrives is a top row that moves down by a row or two, so the full repaint is needless work. I handle a horizontal change as before, with a full update. A vertical-only change I turn into viewport()->scroll(0, by * cellH_), where by is seenTop_ minus top. Qt then moves the pixels already painted and marks only the exposed strip for repaint. The code does not return after that. It falls through to the dirty-row handling, which also covers rows whose text changed in the same pass. If the distance is at least VisibleRows, no pixels survive the move, so a full update is simpler and correct. std::abs needs <cstdlib>.

A test should follow output by one row, by several rows, and by more than a page. For each case it should check that the painted result matches a full repaint. It should also cover scrolling up as well as down, and a horizontal change that still forces a full redraw.